Opening a Vorbis file now also counts its codebooks before the library sees it, and that count walks every page of the file. The library's own open only reads the headers and seeks to the last page. Nothing measures what this extra walk costs, or how it grows with the length of the file. Long music streams are opened as the game runs, so a slow open is a hitch the player feels. I want the audio benchmarks to report the decoder's open beside the library's bare open, for short, medium and long files, along with the size of each file and the ratio between the two.

The decoder's open now has a guard in front of the library. It reads every Ogg page and counts the books in the setup header, so that files asking for millions of codes are refused before the library builds them. The library's own open, `ov_open_callbacks`, reads the headers and then seeks to find the last page. Its cost hardly depends on length. The decoder's count, as I understand it, goes through every page. The worry is a cost that grows linearly with the file: cheap for a 4-second effect, but possibly noticeable for a ten-minute track. The benchmark file already times plain Vorbis decoding against the mixer, so that is where this comparison belongs.

I want two benchmarks on the same bytes. The first is the bare library open: a `Memory` cursor over the buffer, the existing `MemoryRead`, `MemorySeek` and `MemoryTell` callbacks with no close, then `ov_open_callbacks` followed by `ov_clear` when the open succeeds. The second calls `OpenDecoder` into a `std::unique_ptr<IDecoder>` and lets it go out of scope. That needs the decoder header included. Neither benchmark decodes any audio. The point is the open alone, because that is the only place the walk is added.

The files are stereo at `kRate`, 4, 60 and 600 seconds long, passed as benchmark arguments. Encoding ten minutes of sound is slow, so I build each length once, keep it in a static map keyed by seconds, and fetch it before the timed loop. The build is never timed. `test::MakeVorbis` now takes a quality. Calling it with three arguments relies on a default for that parameter, which probably exists in its header, but I still need to check. Both benchmarks use manual time through `bench::TimeIteration`, in milliseconds. I give them no `MinTime`, because the 600-second case is heavy and the framework's own iteration count is enough.

To report a ratio, the plain benchmark stores its mean per iteration in a map keyed by the argument. The decoder benchmark divides its own mean by that value when it is positive. This depends on the plain benchmark being registered, and so run, first. I keep the two registrations next to each other in that order. If the decoder benchmark runs alone under a filter, it simply leaves the ratio out rather than dividing by zero. Both report a `bytes` counter, so the cost can be read per megabyte as well as per second.

For edge cases: if the library's open fails on a generated file, the plain benchmark just skips `ov_clear`, and the timing would then understate the work. That should not happen with encoder output. If `OpenDecoder` refuses one of these files, something is wrong with the new bounds themselves. That should show up as an error through `SkipWithError`, not as a fast number. The tests elsewhere already check that every file the encoder writes opens, so a refusal here would mean the two disagree.

What the numbers should show is a ratio that stays modest as the length goes from 4 to 600 seconds. If the ratio climbs steeply with length, the page walk is what makes long streams slow to open, and it would need to stop earlier or be cheaper. The bytes counter lets that growth be compared with the file size directly.